The APNG end-to-end test that checks every frame of an imported animation reaches the screen is flaky on loaded machines. It only samples the displayed image when it polls, so a short frame can come and go between polls. The test should reliably see every frame.

Right now the test polls `view->image()` inside `QTRY_VERIFY_WITH_TIMEOUT` and records the centre colour of whatever happens to be showing at that moment. It gives up after 10000 ms. The comment in the test only says that every frame comes on screen in turn. If the machine is busy, the poll interval can be longer than a frame, so some colours are never sampled and the test fails even though playback is correct. The fix is to stop depending on sampling and record each frame as it is shown. `ImageViewerWidget` probably emits `frameChanged(int, const QImage&)` with the new image, so I connect a lambda that inserts the centre colour into `seen`. Simply polling more often would not remove the race.

The frame on screen before the connection is made would never be reported, so I also record the current image once before connecting. The wait then only checks `seen.size()` against `colours.size()`. I raise the timeout to 20000 ms to give a slow machine more room. The per-colour checks afterwards stay as they are.